Today the display surface can only give back the whole composited picture, which is the image with all strokes painted over it. Callers that need only part of it, such as a repaint of one damaged region, must build and copy the full raster. I want a way to get just a given rectangle of what is shown, and a rectangle that does not fit inside the surface should be rejected.

Right now TDisplaySurface::Shown() copies the whole picture_ and then replays every Stroke along its line over the copy. That is wasteful when only a small region is wanted. I add an overload that takes left, top, width and height, and make the parameterless Shown() call it with the full extent, so there is one compositing path. The overload copies just the needed rows of picture_ into a bitmap of the rectangle's size. It then moves each stroke into the rectangle's frame: it skips a stroke whose line falls outside the rectangle and clamps begin and end to the part of the stroke inside it. I prefer this to cropping the full result because it never composites pixels that get thrown away.

For the bounds check I test left > Width() - width rather than left + width > Width(), so the sum cannot overflow. Negative sizes or origins throw std::invalid_argument. A zero-sized rectangle stays valid. A test should draw a horizontal and a vertical stroke and check that a sub-rectangle matches the same pixels of the whole. It should also check that a rectangle running past the right edge throws. The header comment states that the rectangle must lie inside the raster.